The raw-file reader has no bound on how much input it will read. If the input is a pipe whose writer keeps sending records forever (data records, empty data records, or long runs of 0xFF fill), the walk never ends and the tool hangs. The reader should stop after a fixed, generous amount of input and report that the input is too long. This result must stay separate from truncation and read failure. An input of exactly the allowed size must still be accepted, and bytes after the point where the walk ends must not count against the bound.

Right now the test helper `walk` builds a `RawReader` from the source alone, and the reader's `fill` asks the source for a full chunk every time its buffer runs dry. A walk ends only when the source returns nothing, the source fails, or a record that is not a data record appears. A source that always hands back bytes and only ever produces data records never hits any of these, so `nextData` keeps returning spans forever. Image assembly stops early when kept bytes go past the image limit. But 0xFF fill, dropped address ranges and empty records add nothing to the image, so they can stream on without end.

The fix belongs in the reader. It takes an input limit, `kRawInputLimit` by default, and keeps track of the bytes in chunks it has already consumed. It never asks the source for more than the room left. Once consumed bytes reach the limit it reads a single probe byte. If that byte exists, the input is longer than the limit and the walk fails with a new `RawStatus::tooLong`. If it does not, the input ended exactly at the limit and the walk ends cleanly. I prefer this to wrapping the source in a capped `ByteSource`. A cap at the source would make an over-long input look like `truncated`, or like a clean end, and callers need a distinct reason. A record-count or time bound would not match the actual cost, which is bytes read.

The default is 256 MiB, which is 512 times the largest image of 524,288 bytes. That is far above anything a linker writes, so only padding, dropped address ranges or empty records could make a real file that long. I want a test that pins this constant as `512u * 524288u` so it cannot drift without notice.

The tricky part is the boundaries. A file of exactly the limit must still give ok, and a limit one byte above the file must too. One byte below must give tooLong, and so must limits that fall inside the data bytes or inside the 14-byte file header. Bytes after the end of the walk must not count. So for a file followed by a five-byte record of type 3 and then 5000 junk bytes, a limit of the file size plus 5 is ok, and plus 4 is tooLong. Each of these should hold whatever the chunking, so I run every case with steps of 1, 7 and unbounded. I also check that a limit equal to the file size hands out the same bytes as the default.

For the endless case, the test file needs its own `EndlessSource`: it serves 14 bytes of header, then repeats one record forever, and counts what it has served. With a limit of three chunks plus 123, chosen so it does not fall on a chunk boundary, I check tooLong and that exactly limit + 1 bytes were served, the extra one being the probe. I run this for a data record, an empty data record and a 64 KiB run of 0xFF. To make all this testable, `walk` and `walkBytes` each gain an input-limit parameter with the default, so existing callers stay unchanged.

Adding an enumerator to `RawStatus` means every place that maps reader statuses needs a look. Image assembly probably has to turn tooLong into imageTooLarge, and its tests and fuzzer should check that a limit equal to the input size changes nothing. In the reader, `readRecordHead` must not treat an input that hits the limit as a clean end when the probe found more bytes.